Knobs, faders and combo boxes step up on mouse-wheel events that carry no motion. The duplicate-event and direction handling is also copied in two widgets. A wheel turn should move a control exactly one step in the right direction and do nothing otherwise.

Today both `CSliderSpecial::mouseWheelMove` and `CustomComboBox::mouseWheelMove` keep their own `lastWheelTime`. Each drops any event whose millisecond time stamp matches the last one, because the text box or label forwards the same wheel event. Each then takes the dominant axis, negating `deltaX`, and flips the sign when `isReversed` is set. Finally it tests `step >= 0.0f`, so an event with zero delta still counts as an upward step. The time-stamp filter is fragile too: it can drop a genuine second event that lands in the same millisecond.

I'll move this into one shared stepper that each widget holds in place of `lastWheelTime`. It returns a signed integer step, with 0 meaning "ignore". Both callers bail out on 0 and test `step > 0`. The headers need the new include and member. Tests should cover these cases: a zero-delta event changes nothing, a forwarded duplicate counts once, and reversed or horizontal wheels step the right way.